In the declarations of the `quick` stat-block rewriters, the first parameter of every function is called `text`. It is the field being rewritten in place. Several of these functions also take other strings, such as `attacks`, a read-only view of another field's text, and `buffer`, a scratch string. With a name as vague as `text`, a reader cannot easily tell which argument is edited and which is only read. The declarations should name the edited argument so its role as a stat-block field is plain. Behaviour must not change.

Every function in `quick` takes a `std::string&` named `text` and rewrites its numbers in place. Apart from `buffer`, `initiative`, `saves`, `armorClass` and `rating` take nothing else textual. `damage` and `condensedAttacks` also take a `std::string_view attacks`, which is text too but only read. Every function except `rating` also takes a `std::string& buffer` as working space. Calling only the first one `text` hides the fact that it is the stat-block field being modified.

I want to rename that parameter to `field` in every declaration. The name tells the caller that the argument is the stat-block entry under rewrite, and it sets it apart from the `attacks` view and the `buffer`. I could instead rewrite the comments to spell out which argument is edited. But a name is seen at every call and in every signature, while a comment sits in one place. I am keeping the word "text" in the comments ("a text whose numbers are not found stays as it was", "when the text has none", "A rating's text"). There it describes the field's contents, not the parameter, so it still reads correctly.

The change touches names only. The types, the order of the parameters and the other names (`changes`, `finesse`, `pathfinder`, `change`, `word`, `hitDiceRead`, `perDie`, `points`, `cr`, `steps`) all stay as they are, so callers and the ABI are unaffected. The definitions of these functions probably live in a matching source file. I need to check them and rename the parameter there as well, so the header and the implementation agree. Parameter names in a declaration do not have to match the definition, so the compiler will not catch a leftover `text`. Any documentation that refers to the parameter by name also needs a look.

No behavioural test is needed, because nothing observable changes. The thing to confirm is that the project still builds and that the existing tests of these rewriters keep passing unmodified.